The data tables in the view-mapping tests, PanningKeepsThePictureInView among them, have trailing comments that do not line up the way the project's formatter would align them. Other test files also have initializer lists and wrapped calls that differ from that formatting. Running the formatter over the tests should leave them unchanged, so that later edits produce only real changes and not whitespace noise.

In PanningKeepsThePictureInView, the rows table gives each case as three DisplayRect values (from, to, kept), most with a trailing comment. The comments on the "allowed" and "gap top left" rows sit at a different column from the longer "bottom right" row that follows. The "back towards view" comment is also two columns off from the "never further out" row beneath it. This looks like hand editing that the formatter would redo, since it aligns trailing comments on neighbouring lines. I only shift those comments to the formatter's columns. No rectangle value and no row order changes, so the test checks exactly what it checked before.

The same clean-up belongs in the other test files. Some struct-array initializers get packed onto one line or re-aligned in columns. A nested brace list gets split. A findItems call gets rewrapped. In each case I re-run the formatter rather than align by hand, so the result stays stable. There is no behaviour to pin down with a new test. The check is that the suites still build and pass unchanged, and that a second formatter run leaves these files alone.